While watching footage from the library, there is no way to keep the recording on screen safe from the retention rule. Reviewing the library means finding each file and protecting it by hand, and a recording's paired front or rear side is easy to miss. From the Library menu, a user should be able to keep whatever is playing. That is the whole drive when a trip plays, otherwise the shown recording and its pair's other side. Retention should then never list those files for deletion.

Today the Library menu offers open, check and retention. Nothing connects player1's current media to the index's protection, so a recording the user is watching stays on the retention's remove list. The library already knows how to protect a trip or a set of recordings, and it can find a recording by relative path and list front/rear pairs. So the work is to call those from the controller. I need to resolve what is playing: the trip controller's playingTrip start if there is one, else the shown file's path relative to the library folder.

I'll run the work as an RVXLibraryJob, so the index opens off the UI thread and reports a text result. Trip starts may not match the index's stored start exactly, so I allow a difference of up to 2. When the player is not showing library content, or the path isn't in the index, the user gets a "keep nothing" message instead of a silent no-op. Protecting a recording alone would leave its pair's other side deletable. So I collect the partner from pairs() on either side, not just the front. Emitting a kept signal with the message gives tests something to wait on without poking the alert.

The test imports the demo card, opens the folder, and plays the first entry, which should be alwa_20260314_081500. It triggers action.keep_playing and expects "2 recordings". It then reopens the index and checks that both the F and R files are marked isProtected. It also checks that a one-day retention plan removes nothing carrying 081500.